When a report print fails to start because its rows cannot be read, the user sees only the generic "Erro ao Iniciar a Impressão!" message. The underlying storage error, with its statement and routine, is lost. That error should also be shown, the same way every other run-time error reaches the user.

Today runJob calls calls.start, and when that returns false it tells StartPrintErrorMessage and returns JobEnd::Failed. PEStartPrintJob catches any std::exception while it builds the document and returns 0, so a database error (no such table, bad statement) disappears inside the engine. To surface it, the engine has to keep the exception. I will have the Job hold a std::exception_ptr that is cleared at each start and set from std::current_exception in the catch. An accessor, PEStartError, returns it, and EngineCalls gets a startError hook so tests can still substitute it. I prefer this to letting the exception escape PEStartPrintJob, because the int-returning engine contract stays as it is and the generic message still comes first.

In runJob, after the start message, a non-null error is rethrown inside ui::Guarded. That way it is displayed through the same handler that shows every other run-time error, and not with a new bespoke message box. We then still return Failed, so the job closes and afterClose runs. A start that fails for a non-exception reason (no output, host gone) leaves the pointer null and shows only the first message. A test should cover several things. PEStartError should keep the db::Error's statement and routine. It should read null after PEClosePrintJob. A full print should show two messages, the second one Critical. No preview should be added, and the job should close exactly once.